Each kernel that expands dense blocks by groups of four has to pass its own keep-above threshold to the shared stretch routine, next to the kernel type that already defines it. Nothing ties the two together: a kernel could pass a number that differs from its own constant. The check that the dense threshold is at least the keep threshold also sits in avx2 alone, so neon is not covered by it. The wanted outcome is that the stretch takes its thresholds from the kernel itself, with the check applying to every kernel that uses it.

Today expand_quad_stretch is templated on both the kernel B and an unsigned KeepAbove. Its RunningAverage<KeepAbove> starts at the threshold and keeps the stretch going while the average of special bytes stays above it. Avx2::dense and Neon::dense both call it with their own kKeepAbove, so the second parameter repeats what the first already says. The requirement that kDenseAbove >= kKeepAbove is a static_assert inside Avx2. The reason for it is that the stretch's first block is known dense and must not drop the average below the threshold at once. Nothing checks it for Neon.

I plan to drop the KeepAbove parameter and read B::kKeepAbove inside the template. I will also move the static_assert into expand_quad_stretch as a check of B::kDenseAbove >= B::kKeepAbove. It then holds for every kernel that reaches the stretch, and avx2 no longer needs its own copy. I could keep the extra parameter with a default of B::kKeepAbove, but no caller passes anything else, and a default would still leave room for a mismatch. This does require every kernel that calls the stretch to define both constants. Avx2 does. Neon's call already names kKeepAbove, but I still need to check that Neon also defines kDenseAbove. The comment on RunningAverage should list neon beside avx512 and avx2.

The call sites change to expand_quad_stretch<Avx2> and expand_quad_stretch<Neon>. Nothing else about the stretch changes: the chunk of eight blocks, the half-block split on the mask and the running average stay as they are. While here I will remove stray blank lines and update the timing wording in the comments.

Since the threshold comes from the same constant as before, output should be byte for byte the same. The existing escape tests across kernels should still pass. The useful checks are that dense text, mixed pages and stretches that stop partway through produce the same output with the avx2 and neon kernels as before. The assert itself is tested at compile time.